When the camera under the command-line flow sits behind a MIPI bridge, Prepare runs the controller's chip identity and image check. That check does not fit such a camera and rejects the update. Command-line runs should accept the bridge's image and should also pick up the bridge camera's identity, version and "MIPI Reserve" data, the same as the device flow does.

Today Prepare opens the camera, calls ExplainRomCamera and loads the image. It then runs IdentifyAndCheck, and when the check fails Prepare reports the reason from ExplainImageProblem. For a camera behind a MIPI bridge, the bridge's own flash takes the image, so that controller-side check does not apply. Also, nothing on this path reads what the device flow reads for a bridge camera it finds. I am splitting that reading in CDevFlow into DEV_ReadMipiCameraInfo, which reads the device info, finds the first image, clears any earlier reserved data and handles the "MIPI Reserve" data. Prepare can then call it directly instead of copying the steps.

I detect a bridge by project_type == 5 together with connection().mipi_bridge. That way a stale project type alone does not skip the check. For a bridge, Prepare also calls DEV_ReadMipiCameraInfo and IdentifyAndCheck is skipped; everything else stays the same. A test should pin down three things: a bridge camera reaches the update without the identity failure; non-bridge cameras still fail the check as before; and the reserved data are read before the update runs.